When I join a meeting from an invitation link that a contact sent me, the simulator puts me into a session hosted by whoever is first on the roster, or by a default "Grace Hopper". It should be the contact who sent the link. Also, when the host is not already on the roster and has to be added separately, that host participant has no email even when it is a known contact. Joining by invitation should land me in the sender's session, with the sender shown as host and carrying their contact email. That way the simulated session matches what a real user would see.

Right now `Join` handles two cases. If the token matches `meeting_token_`, it starts a hosted session. Otherwise it always takes the host name from `roster_[0]` or falls back to "Grace Hopper", and it ignores who sent the link. In `StartSession`, the roster loop calls `AddParticipant` for each roster entry and then, for a guest, patches `host` and `privileges` afterwards on the entry whose name matches the host name. If the host is missing from the roster, it builds a JSON object with only a name and a share, adds it, and patches it the same way. That synthesized host never gets an email, even when `contacts_` has one.

For the host choice, when there is no token I walk `contacts_` and pick the contact whose `uid` matches the joining uid. If nothing matches, the roster/default fallback stays as it is. When I build a missing host, I copy the email from the contact with the same name. I also want host marking to happen inside `AddParticipant` instead of being patched afterwards at both call sites. So `AddParticipant` takes a `host` flag, default false in the header, and sets `host` and `privileges = "host"` itself. A host flag then wins over any "spectator" privilege in the roster JSON. Another approach would be to keep the post-hoc patching and only add the email. But the privileges and host state would then be set in two places, and anything inside `AddParticipant` that reads them, such as emitted events, would see stale values. That is probably worth checking.

Edge cases: if several contacts share a uid or name, the last match wins. A token that exists but does not match the meeting token still uses the roster host. Tests should check these: joining by a contact's invitation makes that contact the host; an added host carries the contact's email; a roster host marked spectator still ends up as host.